Building the list of texts for a record, its name followed by its fields, takes each field separately. The comment on the change says that this re-reads the lengths before each field. The texts should be gathered in a single pass so that encoding records does not repeat that work.

Right now textsOf reserves fields.size() + 1 entries, pushes the name, and then loops over fields[i] one index at a time. By the note I'm leaving, each indexed access reads the stored lengths before the field, which makes the whole loop needlessly repetitive. FieldsView already offers a bulk views() call that takes a span, so I'll size the vector up front, put the name in slot 0, and let views() fill the rest through a subspan starting at 1. That avoids adding a cursor or caching the lengths myself.

fields.size() is an int, so I clamp it with std::max(…, 0) before converting to size_t. A negative size would otherwise turn into a huge allocation. That means including <algorithm>. I still need to check that views() fills exactly the span it receives. A test should confirm that textsOf returns the name and then every field in order, including the case with zero fields.